With the manual (virtual) monotonic clock, the run loop moves virtual time forward on every turn, even while a local test server is still producing a reply. On a busy machine the server may need more real time than the loop's virtual time-out allows, so a request with a short time-out fails even though its answer is on the way. That makes network tests flaky. Virtual time should wait for replies that are in flight. Replies a server holds back on purpose should still time out on virtual time.

Right now runUntil, under a manual clock, advances virtual time on every turn. Each step goes to the next fire time or at most `step` ahead, and no source has any say. A 0.1 s URL time-out is about six turns, far less real time than a loaded machine may need to schedule a loopback server, so the time-out fires before a real answer arrives. I want each source to be able to report that work from outside the loop is already on its way. addSource gets an optional `awaiting` predicate, and sources_ holds a struct with both callbacks. When any source is awaiting, a manual-clock runUntil sleeps briefly in real time instead of advancing the clock. Freezing the clock globally or lengthening test time-outs would only hide the problem, and it would break tests that want a time-out.

The network engine decides what counts as awaiting. A transfer is in flight while it is in the multi handle and has started or received bytes within a real-time bound. Test servers that hold a reply back on purpose register as keeping an answer back, so those transfers are not counted and virtual time still runs on to the time-out. The real-time bound stops a dead server from stalling the loop forever. A test should check both cases. A server that works 0.4 s should yield a response with data and a finish. A reply delayed 0.4 s on purpose should fail with TimedOut, and little virtual time should pass in either case.